Legacy (non-Unicode) entry names in RAR archives are always decoded by guessing the code page from the name bytes, and users cannot force a code page when that guess is wrong. The NameEncoding setting should be honoured during scans, with empty meaning automatic.

Today the RAR reader's EntryNames collects the plain bytes of every non-Unicode name and calls ChooseNameEncoding with an empty string. So the choice always rests on what the bytes suggest together, and nothing from the settings gets through. Scans start in ScanRun::SearchFolder, which resets the catalogue and applies photo extensions from ScanOptions. ScanOptionsFrom fills those options from CXSettings, which is the natural place to read SettingId::NameEncoding as text and keep it in a new nameEncoding field.

Passing the encoding down through every opener and reader signature is heavy. Instead, the archive layer gets a small process-wide setting that SearchFolder sets at the start of each search, next to SetPhotoExtensions, and the RAR reader reads it with ArchiveNameEncoding. An empty value must still mean automatic detection. The options page needs a drop-down for the text setting. A test should check that a set encoding decodes legacy names, and that an empty one keeps the old guessing.